A fighter who presses kick as fast as the keys allow can never be hit. Each press restarts the kick, and a kick cannot be damaged. Repeated kicks should play on rather than restart, with later presses queued. The fighter should be open to blows between kicks.

In `addActionToStack`, a priority-0 action such as a kick cuts into anything on top of the stack except a reaction, or any action when the actor's health is at or below zero. So when the top item is the same kick, pressing kick again restarts it from elapsed zero. A kick evidently does not take damage. Mashing the key therefore keeps the fighter inside a fresh kick all the time, and every incoming blow is refused.

The existing guard is the natural place to fix this. I'm adding one more refusal: the top descriptor is the very action being pushed, and it is an attack type. The refused press then waits in the fighter's queue like any other refused move. Ordinary actions, idle, walks and other attacks still give way to the kick.

This alone doesn't open a gap, because a queued kick follows straight on. So `canTakeDamage` also has to treat a priority-0 action as hurtable once its elapsed time passes its last attack event. The attack event's target check should call that instead of the raw descriptor flag.

Tests should pin down two things. A second press leaves elapsed unchanged and leaves one pending action. A steadily kicking fighter takes at least half as many blows as one standing still.